A finished summary slot reuses its running sum and sum-of-squares fields to hold the mean and standard deviation. Nothing records whether the slot has seen a value yet. A finished slot should keep its accumulators intact, expose the mean and population standard deviation as separate values, and correctly start its minimum and maximum from the first value.

Today SummarySlot holds five doubles: count, sum, sum_squares, minimum and maximum. According to its comment, finishing a slot overwrites sum and sum_squares with the mean and standard deviation. After that, the raw accumulators are gone, and any code reading the slot has to know whether it has been finished. Minimum and maximum also start at 0. There is no marker for "nothing seen yet", so a first value is probably folded into those zeros unless the caller special-cases it. I'll give the slot separate mean and sd fields, and add a has_value flag so the first value sets both extremes. The count and the sums stay double. Minimum, maximum, mean and sd become float, which is probably enough precision for stored results.

Every place that accumulates into a slot, finishes it, or reads sum or sum_squares as the mean or deviation needs a look and an update. The mixed double/float arithmetic there needs care. Edge cases: a slot with zero count should keep has_value false. Rounding can make the variance slightly negative, so it should be clamped before the square root. Tests should check that all-negative values give a negative maximum and not 0. They should also check that finishing leaves sum and sum_squares unchanged, and that sd uses the population formula.